The Pelmora tuner treats every design as the old Butterworth chain. Its corner loss is always the typed attenuation, and its words leave out the family and any auto-found order. The response plot also has no pass or stop band mask to judge a design against. Family designs should report the loss that is right for their family, name themselves properly, and show their band specification on the plot.

Right now Attenuation() returns design().attenuation_db as it stands. Opening() builds "a <type> of order N" from d.order, which is wrong in two ways. With kAutoOrder it prints the sentinel and not the order that was found. And it never names the family. The fix is to make Attenuation() an out-of-line override that gives the loss at the corners for each family: the asked attenuation for Butterworth, the ripple for Chebyshev I and elliptic, the stop band for Chebyshev II, half power for Bessel, and the pass-edge ripple when the order is auto. I also add Specification() so the response view can draw the pass floor and ceiling and the stop ceiling. That view probably gets an empty list for the plain chain, which keeps the legend entries hidden.

I also add a private KindWords() helper, shared by Opening() and Words(). It resolves the auto order through FamilySections and puts the family name first, except on a fixed-order Butterworth. The article has to change to "an" before "elliptic". Tests should pin down the per-family attenuation, the wording with auto order, and that a Butterworth chain gets no specification bands.